Error reports from matrix operations depend on a shared, global context buffer. Each operation writes its description (for example "A * B" or "eval(A, 2)") there before a check and has to remember to clear it afterwards. If a path forgets, a later, unrelated failure can be reported with a stale description. The evaluation and shift functions also format that text on every call, even when nothing fails. I want each failure to carry the description of the operation that actually failed. A successful call should build no text and leave nothing behind. The visible messages should stay the same.

Today most size or class checks in this file follow the same pattern. They call MatSetContext with a printf-style description of the call, then MatFail with the function name and message, and some of them set MatTable.context[0] to '\0' on the success path. The element-pair operations, MatMul, MatPow, MatPowElemEach and MatCompareElem only set the context inside the failing branch, so they do no extra work. The eval family (MatEval, MatEvalC, MatEvalP, MatEvalR, MatEvalM, MatEvalMElem) and the derivative, integral and shift functions are different. They format the context before checking and clear it after. That means MatCtx and snprintf-style formatting run on every call, and correctness depends on the clearing line never being skipped.

The underlying problem is that the context is ambient global state rather than an argument of the failure. I want MatFail to take the context directly, as a MatContext value built at the point of failure. Then nothing has to be cleared, and nothing can leak from one call into the next. The other files already move the same way: RequireNumeric gains a context parameter, MatFuncFail builds one inline, and the flip functions pass one to MatClassFail. This file has to follow so the global buffer can stop being the channel.

I could simply build a MatContext eagerly in the eval helpers and pass it down. That would keep the happy-path formatting cost, which I want to remove. So I am turning RequireObjMatrix into a template that takes a callable returning the context, and it invokes the callable only when it is about to fail. MatEvalM needs the context twice, once for the object check and once for the class check on x. Its lambda is named and reused, which keeps its class failure reported with the eval text as before. RequireNonEmpty is simpler. Its callers all share the shape "op(m, k)", so it takes the op name and k and formats only when the matrix is empty. MatIntegral's rational-class check builds its own context inline. MatCompareElem keeps one local MatContext, because both of its failures live in the same already-failing branch.

I am also moving the repeated literals ("Not same size", "Not a square matrix", "Zero-size matrix", "Incorrect class matrix" and the BlockMatrix size message) to the shared MAT_MSG_/OBJ_MSG_ constants. The other files use those constants too. I still need to confirm that each constant's text matches the literal it replaces, so the output does not shift. BlockMatrix's size failure currently runs after the context has been cleared. It should stay without a context, and the new code passes none.

Elsewhere, the MatFail overload that takes a MatContext first, and the MatContext constructor with a format string, have to exist in the error module. I probably want MatContext to copy the formatted text, since its arguments come from temporaries like MatCtx(a).c_str(). Once no caller writes the global buffer, MatSetContext and MatTable.context can probably go, but I need to look for remaining users first.

Tests should pin down several things. A size mismatch in element-wise ops, MatMul, MatPow and MatPowElemEach still reports the operation text and the same message. MatEvalM with a non-numeric x reports the eval(...) description. derivative, integral, lower and higher on an empty matrix report "name(m, k)". Most importantly, a successful eval or derivative call followed by a context-free failure, such as MatChangeRow with a bad index, must not show any eval text.